When a user picks View Chart, Open File or Edit Comment while a download is paused between bytes, the choice can close the serial port or replace or edit the log mid-transfer. These choices should be refused with the usual busy notice. The download should carry on undisturbed and keep its own log, firmware ID and activity sequence.

The windows grey most choices while an operation runs, but the handlers behind them do not check. mnuOpenFile_Click goes straight to its "Data buffer not empty" prompt and then loads a file. mnuEditComment_Click opens an input box and overwrites log.Comment. mnuSaveFile_Click works on the log as it stands. A choice can still arrive from a script or from a window that missed the greying. View Chart ends the live view, which closes the port. So a choice made during a yield in a download can wreck it. I will put a small refusedWhileBusy check at the top of each handler. It returns false when state.running is Activity::None. Otherwise it calls view.showBusy and the handler returns early, with a failed Outcome where the handler returns one. Putting the guard in the handlers rather than trusting the menus covers every entry point. The View Chart path also has to be refused before the port is touched. That is probably inside closeRealTimeView or runEndingLiveView, and it still needs a look.

The test hooks into the 100th time the download sends byte 48 and fires all three choices from the prompts' onYield. It expects busyShown to be 3 and only the firmware-ID message shown. It also expects the log's FirmwareID to survive, and the activities to stay Download then None.